The test sources don't match the project's formatting style. Some lines are too long and get wrapped by hand, braced initializers have no inner spaces, and includes are out of order. The test files, starting with the database error window tests, should be brought into the shared style. Behaviour must not change, so that running the formatter later yields no diff and reviews only show real changes.

In this file, four things run past the column limit: the message and statement constants at the top, the expected shown message in ShowsMessageErrorTextAndStatement, and the mouse click on the Ok button inside the poll in RealReportWaitsForOk. The companion test files have the same kind of drift. Their braced initializers lack inner spaces, empty class bodies are written as {}, and some include blocks are not sorted. The cause is probably that these tests were written before the style was enforced, or by someone not running the formatter.

I want the result to match what the formatter produces rather than a hand-chosen layout, so the formatter stays the one judge of style. Long declarations break after the name and continue with the = on the next line. Long calls break after the opening parenthesis, or split the arguments with a continuation indent. This matters more than it looks in the tests that use QStringLiteral: only whitespace may move, never the string contents, the .arg(3) substitution, or the & in the message that the window turns into a newline. I check that every literal stays byte-for-byte the same. No new test is needed, because the existing expectations on windowTitle, shownMessage, shownErrorText and shownStatement already pin the behaviour. A clean build plus those tests passing unchanged is the check. I still need to go over the remaining test files for the same issues.